The `kTexts` table pairs each `Str` value with its text two entries to a line, which leaves the rows wrapped differently from how the project formatter would now lay them out. It should be reflowed to match the formatter's wider line width, with the same entries in the same order, so formatting checks stop flagging it and later edits produce clean diffs.

Right now `kTexts` is a `constexpr std::array` of `Text` pairs, one per `Str`, laid out two to a line with column alignment. The contents are fine: the comment says the checks refuse a missing or misplaced row, and the `static_assert` ties the size to `kStrCount`. Only the layout is off. The formatter probably runs with a wider column limit now and wants three pairs per line, so the current wrapping keeps showing up as drift.

I'll reflow it to three aligned pairs per line. The last line keeps just `kPatch` and `kQuery` plus the trailing comma, which holds the brace-list shape. I won't reorder, rename or change any string. Since the `static_assert` and the order checks depend on the exact sequence, the real test is that the file still compiles under them, and that the formatter then reports nothing for this file. I'd probably also run the formatter over the whole tree to see whether other tables need the same reflow.